Downloading a whole folder today fetches every file as its own job. For a folder with many small files, each one costs a separate connection and exchange, so the transfer is slow. Hosts that answer the "wdx-folder" extension can send a batch of a folder's files on one connection. The folder download should use that when the host offers it, and it should keep the same skip, overwrite, progress and failure behaviour. A host that turns out not to support it must still get the folder, file by file, with nothing lost and no file asked for twice.

Right now FolderDownload::Continue asks for waiting listings and then fills up to settings_.filesInFlight slots. For each slot it takes the walk's next file, runs CheckTarget on it, and hands the files worth writing to jobs_.addFile. It keeps them in running_ by job id. Fetches, Settled and OnFileFinished only know about running_. So the only unit of transfer is one file, and the class has no idea of a job that carries many files.

I'll add an optional addStream to DownloadJobs. When the caller sets it, the download sends files as a batch, one stream at a time. The batch is a shared StreamBatch that the job queue fills in with filesDone, bytesDone and hostLacksStream. I won't run several streams in parallel. One connection per host for the stream keeps the state small: a single stream_ plus streamJob_. Giving addFile a "batch" mode was the other option, but that would mix per-file bookkeeping with batch bookkeeping. The caller decides whether streaming is possible at all, because it knows the command-line option and the memo of host extensions. It leaves addStream unset for a host already known to lack the stream. streaming_ starts from whether addStream is set.

I'll pull the take-and-check loop out of Continue into TakeCheckedFile, so that both the per-file path and StartStream can share it. Files headed for a stream need one extra thing. The receiver writes each file itself, so folders must be looked at again right before writing. So while streaming, CheckTarget gets the insideFolders_ set. The limits on a stream come from the new settings field streamLimits, which defaults to proto::kMaxStreamFiles and proto::kMaxSelectionLength, because the host refuses anything larger. A host path also has to fit on one selection line. The walk's depth and name limits should already guarantee that, but I'll check it against proto::kMaxSelectionPath.

The fallback is the tricky case. If the stream job reports that the host lacks the stream, nothing was asked. Its files have already gone through the disk check, so I must not run them through the walk again. They go into a deque, checked_, and Continue feeds them to addFile before it takes new ones. streaming_ turns off for good, so every later file takes the common path. A Stopped outcome is treated as a cancel and not as a fallback. When a stream fails partway, the failed file is files[filesDone]. I clamp that index to the last file so it can't run past the end. filesDone_ and bytesDone_ take the batch's counts in every case.

Fetches and Settled have to count the stream job: a download isn't settled while stream_ is out. OnFileFinished sends the stream job to OnStreamFinished first. Callers also need Stream() and StreamJob(), so the get command can show the stream as one transfer of totalBytes and report each finished file of the batch as verified. The job queue needs AddFolderStreamJob and a new JobType. Those live elsewhere, and addStream here is only typed to take the shared batch.

Tests should pin down several things. A folder with many files goes out as streams and never exceeds streamLimits. A lacking host gets exactly the checked files once each through addFile, and later files go the same way. A mid-stream failure names the right file and keeps the count of files before it. Cancelling during a stream ends as Cancelled with no fallback. Settled stays false until the stream reports. Skips and overwrite prompts happen the same way with or without streaming.